When an automation save fails because the save is refused rather than because the file layer reports an error, the caller gets no cause in the error info. Every failed save should report its own cause. In the mirrored-opposites run, each part should be reported once, with its own cause.

Today the document keeps only errors that come from the file layer, and SaveForCaller turns only those into error info. A refused save therefore reaches the caller as a bare failure. I am widening what KeepSaveErrors keeps to the cause of any failed save, including a RefuseSave reason, and letting SaveForCaller report that cause. Because asking again drops the kept cause, CreateOpposites has to call KeepSaveErrors for each part inside the loop. Otherwise an old cause could stick to a later part. SavePart's comment should only claim that the error info tells the cause, since a refusal need not name the file.

The read-only test already checks the error name, the message text ("<method>: <cause>") and that the file is untouched. I am changing the name check to compare std::string against the expected failure, matching the message assertion beside it. A mismatch then probably prints as readable text instead of a raw QString. The expected names are probably plain ASCII, so UTF-8 and Latin-1 conversion agree.